The dark-theme test that checks a plain graph draws black on white grabs its screen pixels with its own hand-written screen-to-bitmap copy. Other graph tests already read the screen through a shared helper. This test should capture the graph's on-screen area the same way, so every test takes pixels from the screen alike. The test should keep asserting exactly what it does now.

Today DarkThemePlainGraphIsBlackOnWhite makes a 200 by 100, 24-bit bitmap. It opens a wxMemoryDC on it and a wxScreenDC, blits from the graph's client origin in screen coordinates, and converts the bitmap to a wxImage. Another test file already uses a ScreenArea helper from ScreenArea.h, so this test can probably use it too. I plan to pass ScreenArea a wxRect built from graph->ClientToScreen({0, 0}) and wxSize(200, 100), and take the wxImage back. The size and origin must not change, because the Pixel checks at x of 30 and 190 and at graph->YToPixel(0) depend on that 200 by 100 region starting at the client origin. I should still look at ScreenArea's own code to confirm it returns a wxImage of that same area.

After that, nothing in this file uses wx/dcscreen.h, so that include can go. I will also group ScreenArea.h with ToolkitTestSupport.h and graphWindowFixture.h, as the other test file does. The assertions stay as they are: white ground, black x axis, and its arrowhead.